The client's receive path should read every incoming payload exactly as if the whole payload were decoded from UTF-8 once and then split into fields. That has to hold for header fields and message text with accents, characters outside the code page (CJK, emoji, €), and bytes that are not valid UTF-8. A text that arrives in several packets should be delivered as the per-packet code-page forms joined together. Nothing pins this down today, so reworking how payloads are decoded could silently change delivered messages. That would break compatibility with existing senders.

Today ClientePublishReceived decodes the header bytes up to the thirteenth separator with QString::fromUtf8 and hands them to StrToProtMsg. It then decodes the rest of the payload into Mensagem, even when that payload is one packet of a longer text that only goes into a reassembly buffer. I am changing this so each header field is decoded on its own from its byte span when all thirteen separators are there. The body is decoded only where it is used: router messages, liveness queries and short headers get a QString as before, and packets of a longer text go into their buffer straight from UTF-8. Decoding the whole text just to re-encode it is probably wasted work on large transfers. The catch is that decoding pieces is only equivalent to decoding the whole payload if nothing invalid or multi-byte straddles a cut.

That equivalence is what the test must pin down, not the new internals. For a single packet, the expected message comes from StrToProtMsg over the whole payload decoded with QString::fromUtf8, and the test compares the entire TProtMsg, not just Mensagem. I put an invalid sequence ("\xC3\x28"), a UTF-16 surrogate encoded as UTF-8, and a truncated four-byte lead into the ID field, right before a separator, and also at the very end of the body. A broken sequence cut at a '|' must give the same replacement characters as decoding the whole payload. The header also carries non-ASCII text (Ä, orígem, ação, p1é, €) so per-field decoding is exercised. For the multi-packet case, the expected text is each packet body's code-page form, built with cp1252::encode of the UTF-8 decoding, joined and then decoded. This is what the buffer path has to reproduce when it skips the intermediate QString.

The cases run in one loop, so each one checks that exactly one new message arrived, counting from the receiver's earlier total. At the end, PartialMessageBytes must be back at zero so no reassembly buffer leaks. I am adding the same byte check to the interleaved reassembly test, next to its existing count check.